Pressing Escape on the home screen does nothing today, even while the capture panel opened by the add button is showing. Escape should close that panel exactly as its cross does. Once the panel is gone, a further Escape should do nothing: no screen pops and nothing is presented. This matches what desktop users expect from a keyboard.

Today the capture panel on the home screen closes through crossBtn and cameraBtn, which both call setBottomViewHidden(true). Key presses never reach it. I want an Escape handler on ViewController that reuses crossBtn. It returns true only when m_bottomView exists and is visible, so that the window's key dispatch can tell whether Escape was used or should fall through. Going through crossBtn, and not hiding the view directly, keeps one path for closing the panel. Keyboard focus also matters: while the panel is up, the area that takes keys should be the bottom view, otherwise the main view. The code that routes keys to these hooks probably still needs a look, along with the back-button hook that other screens use.

The test opens the panel with addBtn and sends Escape to the quick window. It drains the main queue, since the handling may be deferred, and checks that the panel is hidden. It then sends a second Escape and checks that home is still the top screen and nothing is presented. That confirms an unused Escape does not fall through to navigation.